The export and merge paths each use their own copy of the directory, rebuilt from a separate table. The merge should work on the same entries the loader and the last-name check produce, so that nothing is lost or out of step between the steps.

Right now Merge takes a vector of plain Entry values. It seeds merged_ with each one as Kept and then matches incoming contacts by first and last name. sameFields compares first, last, areaCode and number. Around it, the loader and checkSameLastNames now share one richer entry type, LoadedEntry. It carries the lines it came from and, after placeEntries, which entry the search shows instead. If Merge keeps taking Entry, every caller has to convert in both directions and drop that information. I would rather not add a conversion helper. The simpler move is to switch Merge's constructor, take, sameFields and MergedEntry::entry over to LoadedEntry and leave the matching logic as it is.

The fields Merge reads keep their names, so its behaviour should not change. The fitter now builds a LoadedEntry, and it sets line and lastLine to the contact's line. I still need to check that every caller constructing a Merge or reading entries() compiles against the new type, since brace-initialised Entry values will no longer fit. A test should show three things. A contact with the same names and the same number leaves the entry Kept. A changed number gives Updated and records the old area code and number. A contact with no name match and no free slot makes take return false.